A song file can hold a tempo close to zero. When someone then asks for a bar position such as "--from bar:2", the frame computation overflows. Converting a huge double to a 64-bit integer is undefined. Such a bar should count as lying past the end of the song, and resolving a range with it should report an error that names the position.

BarFrame turns a bar into samples by dividing by clock.tempo. It rounds to whole blocks with floor, then casts the block count to int64_t and multiplies by samples_per_block. With a tempo like 1e-30 the block count is astronomically large, and it may not even be finite. The static_cast to int64_t is then undefined, so the result is garbage. I want to check the block count before the cast. If it is not below 1e12, I return INT64_MAX. Writing the test as the negation of block < 1e12 also catches NaN and infinity. INT64_MAX means "beyond any song", which I assume the range code already rejects as out of bounds. I still need to confirm that ResolveFrameRange's error text mentions the original "bar:2" string.

Clamping instead of rejecting inside the parser keeps ParseTimePosition succeeding. The position is well formed; it is only unreachable. The tests should pin two things. With the crawling clock, parsing "bar:2" yields INT64_MAX. ResolveFrameRange with that same start returns an error containing "bar:2".